The map-script tests are longer than what they actually check. Several assertions only restate fixed call strings that carry no logic. Route repetition and the fix-count bound are split across two tests, although both describe one output. The locale test checks longitude-first order and negative values in separate calls, and only the positive one runs under a French locale. I want fewer, tighter tests. Each should name the behaviour it pins: coordinates written longitude-first, with sign, whatever the locale; the route written up to the fix count without repeats; notice text quoted.

Today the first test in this file asserts that `MapScript::initialize()` and `MapScript::removePolyLine()` return their literal call text. It asserts `moveToLat` with a negative longitude under the default locale, and only then switches the C library and `QLocale` to French for a second, positive call. The only part that can really go wrong is the number formatting under a comma-decimal locale. The fixed call strings are constants, so comparing them mostly duplicates the source. The test name also promises "calls" in general, while its real subject is the marker move.

I'll keep one call under the French locale and give it a negative longitude, -127.25. That single expectation, "MapMoveToAuto(-127.250000,37.500000,-1)", pins down three things at once: the order (longitude first), the sign, and the decimal point. The separate default-locale call then adds nothing, so it goes. The test name should say "MarkerMove" so it matches what is left. The locale is still restored before the assertion runs, so a failure cannot leave other tests running under French formatting.

The two route tests both feed `trackAt(...)` tracks into `addRoute` or `routePoints` and check the joined point string. The first covers repeats and no-fix samples. The second covers the fix count bounding the output: two of three samples, a count past the samples reading the no-data position, zero fixes giving an empty line, and a `clipData(30, 10)` track giving 9 separators. These are one rule about which points get written. I'll merge them into a single test named for both halves, repeats left out "up to the fix count", and keep every existing expectation.

In the quoting test, `setTileLayer` with a plain URL exercises no escaping at all. The real quoting cases are in `setTilesUnavailableNotice`: an apostrophe, double quotes, a backslash, a newline, `</script>`, and non-Latin text. So the URL assertion goes, and the test is renamed to say that notice text is quoted. I should check whether the tile-layer call's quoting is covered anywhere else. If it shares the same quoting helper, the notice cases probably stand for it.

Nothing in production code has to change for this. The neighbouring test files are being tightened the same way, merging overlapping cases and dropping assertions that restate constants, so this file should follow that style. What the remaining tests must pin down is exact output strings: the full move call with a negative longitude under a comma-decimal locale, the route strings for repeats and for each fix-count boundary, and the escaped notice text.